Restoring a register from an archive of unknown origin has no bounds today. An archive can declare or contain any number of entries and expand to any size on disk. Callers need a way to cap the file count and the total bytes written, and a clear error when a cap is hit.

TBackupFile exposes options such as SaveFileID and Threads, and its error codes stop at errFileIdList. The reader writes every decompressed chunk and starts every entry it finds. The header's declared count only fills the listing, so a crafted archive can fill the disk or create an unbounded number of files before anything complains. I'll add two public options, MaxFiles and MaxRestoreBytes, where 0 means no limit. I'll also add two error codes, errTooManyFiles and errTooLarge, each with text in ErrorText.

The header count can't be trusted alone, so the limits are checked twice. First, a declared count above MaxFiles is refused before anything is written. Second, the reader counts entries as it meets them and checks the running total of written bytes before each chunk write. Listing mode skips the count checks and only reports. The byte check applies only when a sink file exists. Tests should cover an archive over each limit, a restore exactly at the limit, and the 0 default.